Header-defined inline helpers such as run_level_bits and clear_levels are compiled into the SIMD-specific source files as well as the baseline ones. If the linker keeps an out-of-line copy built with wider instruction sets, the baseline callers may run instructions that the processor lacks. The baseline path must stay correct on every supported CPU.

run_level_bits and clear_levels are plain inline functions in a header. clear_levels picks its code path with #if defined(__SSE2__). A header like this is included both by baseline translation units and by units built with SIMD flags. When the compiler decides not to inline, each unit emits a weak out-of-line copy, and the linker keeps whichever one it likes. If it keeps the copy built in a SIMD file, the baseline callers end up running that copy. The same applies to block_difference and RunLevelLengths::row in other headers, which change alongside.

I could give each SIMD file its own namespace, or make the helpers static, but both mean churn across many files. Marking each helper [[gnu::always_inline]] means no out-of-line copy is ever called, so every caller gets code built with its own file's flags. The functions are small, so inlining them costs little. A comment should say why they are forced inline. A useful test would build the baseline path and inspect it for SIMD instructions, or run it on a CPU or emulator that lacks the extensions.